On X11 the capture loop grabs and encodes a picture every frame even when nothing on the screen changes, so a still screen costs as much as a moving one. Capture should happen only when something is drawn or the cursor changes. A still screen should still get an occasional picture, and a change after a still period should be sent at once.

The session header holds the display state, the XFixes cursor-notify type and the cache of ignorable windows. It has nothing that records whether the screen has been drawn to, so the capture thread cannot tell a still frame from a changed one. The fix is to track changes through the DAMAGE extension. I add one damage object on the root window for everything drawn on screen, and a second on the followed window, because a compositing manager may keep that window's drawable off the screen. The session records whether the extension is present, its notify event type, both damage handles and the window being followed.

I declare OvWatchDamage so that session open can call it right after the XFixes cursor setup. It sets hasDamage, or logs and leaves it 0 when the server lacks the extension. Without the extension, every frame has to be treated as changed. The capture loop needs adjustments as well. The cursor position raises no damage, so a drawn cursor still has to be polled. A periodic still picture keeps the heartbeat going. x264 needs constant-rate input so that it does not hold a picture back until the next one arrives. A test should check that a still screen is captured rarely and that a drawn change or a cursor move is captured immediately.